Across the stock list, the cart and the line editor, column names from the server's packets are typed as bare string literals, scattered in many places. If one is misspelled or the server renames a column, the grid column or field read just stays empty, with no error. Each column name should be defined once, for the packet that carries it. There should also be a check that every column the two grids display is one the server actually sends.

Today the stock list widget keeps its price columns as a QStringList of literals such as "KDVDAHIL" and "NETFIYAT". It looks up "OEM1", "IND1" and "STOK_STOKNO" by hand. The line editor reads fields through lambdas that take a const char* or build "IND" plus an index. The cart service declares its own SIRANO and SEC strings. Nothing ties any of these names to the packet they come from. A typo here gives an empty value or an invisible column instead of a failure.

I will use the per-packet column headers, wire/columns/StokListesi.h and wire/columns/Sepet.h, which expose QLatin1StringView constants and a list() of wire::Column. The call sites get short namespace aliases and use those constants. In the line editor, the discount rates become two four-element arrays, IND1 to IND4 for stock rows and INDIRIMORANI1 to INDIRIMORANI4 for cart rows, instead of string concatenation. That way the cart's real column names are spelled out. The helper lambdas change to take QLatin1StringView. The grid and dataset APIs need a look to make sure they accept that type.

Named constants alone do not stop a grid from being set up with a field the packet lacks. So the test walks every column of both the stock grid and the cart grid and checks that its field is among the names in the matching list(). The only exception is FiyatBilgisiAlani, the price column the stock grid draws itself. On failure, the test reports the offending field name, so a mismatch is obvious.